The divider between the list and the other pane lands in the wrong place at startup. Today it is only positioned when a connection attempt is armed, and only if a width was saved earlier. On the very first start the pane split is left to chance. The divider should go to its saved position every time the view opens, and to half the width when nothing is saved yet.

Right now ArmStartupConnect posts a zero-delay task that sets the splitter sizes from settings_.m_nListWidth, but only when that value is above zero, and then calls OnConnect. Placing the divider is tied to startup connecting, so a view that never arms the connect never gets its divider placed. The task also reads splitter_->width() before the frame may have its final size, and it ignores the handle width. The destructor saves sizes.first() on every close, so a bad first layout gets written back to the settings and sticks.

I'll move the placement into a showEvent override, guarded by a dividerPlaced_ flag so it runs once. It still defers with a zero timer, so the frame can restore its geometry first. It subtracts handleWidth() from the width, uses the stored width or half of the total, and keeps the right pane at least 50. ArmStartupConnect then only schedules OnConnect. The destructor should save the width only when dividerPlaced_ is set, so a view that was never shown doesn't overwrite a good value. A test should check the half split on a fresh start, that a stored width is restored, and that the stored value is kept when the view is never shown.